When a user with the backup-at-login permission signs in, the database copy runs before the main window appears, so a large database holds up login. The backup should happen after the main window is showing and should report its progress there. The existing login test must still confirm that exactly one correctly named backup file ends up in the backup folder.

The test file is the one I'm editing. Today TLoginFrm::Login calls BackupAtLogin before it builds the forms, and that function does BackupDao().CopyInto synchronously. So by the time Try returns, the backup file already exists and the test checks Backups() right away. I'm moving the work into a LoginBackup object that belongs to TMainFrm. It is started by a zero-delay timer and copies the pages in steps, going back to the event loop between steps, and TMainFrm::ShowWorkStatus shows the percentage. A thread was another option, but stepping on the event loop keeps the database connection on the GUI thread and keeps the status updates simple.

Because of this, the test can no longer rely on the file existing once Try returns. It should find the LoginBackup child of TMainFrm, assert that it exists, and then pump QCoreApplication::processEvents until Written() is non-empty. The loop needs a cap on the number of turns so that a failed or skipped backup cannot hang the test. After that, the test checks exactly as before that there is one backup file and that its name matches the Vendalo timestamp pattern.